The simulated VXI-11 server can serve only one instrument, and any device name starting with "inst" reaches that same instrument. A real bench often puts several instruments behind one address, as inst0, inst1 and so on. The server should serve several devices under one portmapper. Each name should reach its own device, matched in any case, and an unknown name should be refused. A lone device should still answer to every inst name.

Today Vxi11Server keeps a single m_device. createLink only checks that the requested name starts with "inst", ignoring case, and every message goes to that one device through m_device. So a client asking for inst1 talks to the same simulator as inst0, and nothing can stand for a rack. I want a list of devices and a lookup from name to device. The lookup parses the number after "inst" and returns nothing when it is out of range, so the link is answered with DeviceNotAccessible. Existing clients that link to any inst name on a one-device server must keep working, so a lone device still answers to every inst name.

Each Connection records the device it linked to. runMessages uses that device for process and for the input-overrun error instead of the old member. sendReply takes the connection so that replies know which device they belong to. A test should pin down several cases with a second keysight-33500 device added: inst0 and inst1 each report their own model, the uppercase INST1 resolves to the second device, and inst2 fails with ResourceNotFound on the client side.